Reading a text column from SQLite through ResultSet::text is slower than it needs to be for the common case of plain ASCII text. Today every byte is checked and copied one at a time, and a non-ASCII string is still copied in full before the code falls back. ASCII values should be widened to UTF-16 faster, and the code should give up early on the first non-ASCII byte, with identical results.

In ResultSet::text, when the UTF-8 bytes come straight from SQLite, the code grows the per-column m_wide buffer if it is smaller than the text. It then loops over every byte, ORing each into a `seen` accumulator while copying it into the char16_t buffer. Only after the whole loop does it test `seen < 0x80` and return a QStringView over the buffer. So a long non-ASCII value is copied completely before the code drops to the general path, and the test runs one byte at a time. I plan to move this into a small helper in the anonymous namespace. It loads eight bytes at once through std::memcpy into a std::uint64_t, which avoids unaligned or aliasing reads, and masks them with 0x8080808080808080 to find any high bit. It then widens those eight bytes and handles the leftover bytes one by one, returning false at the first chunk or byte that is not ASCII. I would rather keep it portable and let the compiler vectorise the inner copy than reach for SIMD intrinsics. The mask test does not care about byte order. <cstring> must be included for memcpy.

Edge cases I need to cover: zero bytes, which should return true with an empty view. Lengths under eight, which only use the tail loop. Lengths that are exact multiples of eight. A high byte in the last position of a chunk or in the tail. When the helper returns false, part of the buffer holds junk, but the fallback path does not read it, just as before. Tests should check ASCII strings of lengths 0, 7, 8, 9 and 17, and non-ASCII text with the multi-byte character placed inside a chunk and in the tail, confirming the decoded QString matches.